The touch-dispatch benchmark still installs its event dispatcher and running scene on a process-wide service singleton, then wipes that singleton by hand in teardown. The engine now looks these up through a per-context current engine, so the benchmark must follow suit. It needs its own context that is cleaned up automatically, so runs don't leak state into each other.

Right now the TouchScene fixture creates an EventDispatcher and a retained Scene and writes both into EngineServices::get(). The destructor tears down the scene, clears the autorelease pool, and then assigns a default-constructed EngineServices to reset the global before releasing the dispatcher and touch. The rest of the engine is moving to EngineContext::current(). Node's constructor now takes its scheduler and event dispatcher from the current context, and touch dispatch goes through the context. So the benchmark has to install a context, or the nodes it builds will have no dispatcher. The other tests and benchmarks use the ScopedEngineContext test helper for this, and I'll do the same. I'll also include the dispatcher header from its new 2d/ location.

I hold the scoped context as a member and set engine.eventDispatcher and engine.runningScene on it. That lets me drop the manual reset, because destroying the scope handles it. Member order matters. The context must already exist when the constructor body creates nodes. It is destroyed only after the destructor body has run onExit, released the scene and released the dispatcher, so those steps still see a valid context. Declaring it first among the members covers both. The benchmark should keep reporting touch dispatch cost with the same number of listeners registered.